The bound from duals is slow in the strip planner. Every time it is called, it solves a full bounded knapsack to find the single best pattern. But the caller in the strips routine only wants to know one thing: does the bound reach the number of strips already bought? If it does, the routine can return early. I want that call to answer only this question and get there faster. When the target is reached, the bound must still say so. When it is not, a weaker bound is fine, as long as it never goes above the exact one.

Today `GranicaZDuali` sums the dual value of the pieces and takes L1 from their total length. It then calls `Wycen`, which runs a branch and bound over the lengths with a positive dual, ordered by value per millimetre, with Dantzig's bound for pruning. The result is the larger of L1 and the value divided by the best pattern's worth, rounded up. `Wycen` prunes only against the best pattern found so far. So it must prove optimality, and that can take many steps, up to `MaksKrokowWyceny`. In `Paski` the result only goes into `AGranica` by a maximum, which is then compared with `kupione`, so most of that work proves more than anyone needs.

The bound reaches a target ACel exactly when no pattern is worth more than about the value divided by ACel − 1. So I can give the knapsack a threshold instead of asking for the optimum, as a new optional argument `APrzeg` on `Wycen`. Any node whose Dantzig bound is not above the larger of the best so far and the threshold becomes a leaf. The first pattern worth more than the threshold stops the whole search, since it settles that the target is out of reach. If the search finishes without going over, every pattern is worth at most that larger value, and it becomes the upper bound. If it does go over, or the steps run out, `AGornaGranica` is left as it is. That is probably the bound set before the search, which is then above the threshold, so the answer comes out weaker but still valid. I need to check that this initial value really is a valid upper bound.

`GranicaZDuali` gets a defaulted `ACel`. The threshold is used only when ACel is above 1 and L1 does not already reach it; otherwise it is −1 and the search runs as before. The threshold is floored at 1, matching the `max(1.0, gorna)` in the division. A small slack of 2e-6 in the denominator keeps the rounding in `WGore` landing on ACel rather than just below it when the best pattern sits at the threshold. The other-patterns list is not used on this path, since no `AInne` is passed, so a stopped search does not affect column collection. Calls without the new arguments behave as they do now. The only caller that changes is the bound in `Paski`, which passes `kupione`.

I also need to update the header comments. They should say that with ACel the result is ACel or more when the target is reached and may be weaker when it is not. They should describe what `APrzeg` does to the search.

The test in `GranicaZDualiNigdyPonadOptimum` should check each target from the full bound minus one to plus one, using the converged duals. The targeted answer must reach the target exactly when the full bound does, and it must never exceed the full bound. The existing check that the untargeted call equals `Granica()` stays.